When a top-most window, such as a splash over the whole screen, owns a dialog, the dialog is placed beneath it. The user never sees the dialog the splash is waiting on. Also, when an active window is hidden and no other window can take activation, it still holds activation and keys. The soft-key bar then keeps showing its keys. Owned dialogs should appear above a top-most owner, and a hidden window should give up the keys and the soft keys.

Today PlaceTopLevel sets WS_EX_TOPMOST only when `after` is HWND_TOPMOST. A dialog owned by a top-most splash is therefore stacked in the normal band, under its owner. I will make the window top-most whenever its owner is top-most, checked with IsTopMost on w.owner. Explicit HWND_NOTOPMOST and HWND_BOTTOM requests still win and clear the style. I am doing this rather than asking every caller to pass HWND_TOPMOST, because the owner relationship is what makes this true.

In SetWindowPos, hiding an active window calls ActivateNext(owner). ActivateNext returns at once when m.active is set, and the window being hidden is still m.active, so nothing changes. I will pass the hidden hwnd as `leaving`. The early return then skips a window that is only leaving. When no other window can be activated, ActivateNext clears m.active, sends WA_INACTIVE to the leaving window, and drops focus if focus sits in its subtree. Tests should pin three things:
- a dialog owned by a top-most splash shows above it;
- hiding the only active window deactivates it, clears focus, and updates the soft-key bar;
- hiding an active window whose owner can take activation still activates that owner.